Restoring a database from a backup always forces 4096-byte pages. A backup made with larger pages can contain an index too wide for 4096-byte pages. The server then leaves that index inactive and the database not online, and it reports no error, so the program treats the restore as a success. Restores should keep the backup's own page size. A restore that still leaves indexes inactive should fail and show the server's lines. When the restore went into a new file, the failure warning should say that the original database is unchanged. If that new file ran out of disk space, the warning should explain that in Czech.

Today restoreThroughService builds the request with pageSize set to kRestorePageSize, which is 4096. This overrides whatever page size the backup carries. An index that fits the backup's 16384-byte pages may not fit 4096-byte ones. The server then logs "gbak:cannot commit index …" lines and a note that the database is not online, and the run still ends normally. RestoreEndWatch only checks for the closing line, so the program swaps the crippled database into place. I plan to drop the page size from the request entirely. The server then uses the backup's page size, and it never goes below 4096 anyway, so choosing a value ourselves gains nothing.

Dropping the page size does not cover every case. An index can be left inactive for other reasons, for example a unique index over a function whose results changed. So I also feed every output line to an InactiveIndexWatch next to RestoreEndWatch. After the end check, it raises if any index stayed inactive. It needs to know whether the server's own replace has already put the new database under the target's name, because the message should tell the user which database is affected. That flag is the negation of target.keepsOldDatabase(). The raise has to happen before takeTargetsPlace, so that a new file beside the target never replaces the old one.

The failure warning should reassure the user when that applies. I split the body into restoreInto so that restoreThroughService can wrap it. Before the call it records oldDatabaseKept_ from the target, and it clears the flag only after a clean finish. RunRestore resets the flag at the start, because the failure may happen before any target exists. restoreFailureText appends "Původní databáze zůstala beze změny." only while the flag holds. The catch in restoreThroughService also gives RestoreTarget a chance to replace a server I/O error about the new file with a disk-full explanation, and then rethrows the original error otherwise.

Tests should cover two cases. First, a backup with 16384-byte pages and a wide index restores with 16384-byte pages and no inactive indexes. Second, an index that no page size can activate exits with a failure, leaves the old data in place, and leaves no stray files. The existing failure test should also check that the warning now ends with the reassurance line.